A compute can be left Failed even though a retry would succeed. In this case, the node it reads is brought up to date while its old recorded dependency is refreshed, and that refresh fails on a dependency the node no longer uses. The dependent then stays Failed until an input changes. It should stay retryable, so the next read recomputes it and returns the right value.

When a compute throws, recompute marks it Failed only if reads_settled says every node it read is settled: Failed, still computing, or otherwise settled. The idea is that the failure stands until one of those changes. That misses a case. ensure_clean on `a` can recompute `a`, which now no longer reads `s`, and then still go on to refresh `s` from the old recorded list. `s` fails and the exception reaches `b`. `a` ends Clean, and `s` failed, so every read of `b` looks settled and `b` ends Failed. It is wrong, because `b`'s failure came from work `a` no longer needs.

I plan to have ensure_clean record the root whose bring-up failed on the top DepFrame before rethrowing. reads_settled then takes the whole frame instead of just the reads. If the failed read's node is Clean, the failure cannot stand, so the compute goes through end_stale. That frame slot needs a sentinel, kNoFailedRead, and it must be reset in push. Only the last failed read is kept, which is enough, since the throw that reached the compute came from it.

The test sets up this exact sequence. `a` reads `s` while `x` is 0. It then cycles through `l` when `x` is 2. When `x` is 1, `s` reads itself. The test checks that reading `b` fails with the cycle message for `s`, that `a` is Clean and `b` is Stale, and that the next read of `b` returns 2.